Several modal data-entry dialogs each carry the same copied key handling. In each one, Escape is swallowed, or in one dialog clears or cancels, and Return/Enter moves to the next field. The copies can drift apart. The wanted outcome is one shared place that defines this keyboard behaviour, so every field dialog acts the same and new ones get it for free.

Today CBaselineDataEntryWindow overrides keyPressEvent. On Escape it accepts the event and returns, so the dialog does not close. On Return or Enter it calls FocusNextInput and accepts. Every other key falls through to QDialog::keyPressEvent. The equipment, custom pressures and business info windows have the same override, apart from a comment on Escape in the equipment one. The environmental conditions window differs only in calling OnCancelOrClear on Escape.

I'll move this into a common CFieldDialog base. It declares FocusNextInput as virtual and gives Escape a hook, OnEscape, which does nothing by default. The environmental window overrides OnEscape to keep its clear/cancel behaviour. I prefer this to a shared event filter because the baseline data entry dialog already installs eventFilter for other purposes. Each window then derives from CFieldDialog, forwards its parent and window flags, and marks FocusNextInput as override.

Tests should check three things. Escape leaves each dialog open, and in the environmental dialog it still triggers OnCancelOrClear. Enter moves focus to the next field. Other keys still reach the default handling.